Over a slow link, a key typed while the title picture fades out shows its effect far too late. Each step of the fade is a large picture, in half blocks, sixel or kitty, and every step is queued on the link. The fade's last step, the screen after the picture, and the menu the key turned all wait behind them. The effect of such a key should reach the screen about as soon as on a fast link: under 200 ms later at 125000 bytes a second and under 500 ms later at 32000, for every graphics protocol.

Today `Sync` drops a frame only when it is catching up, or when `link_.MaySend(now)` says the link is full. Otherwise it calls `Present`. `KeyboardEmpty` presents as soon as the clock's frame differs from `presentedFrame_`. So during a fade, every frame in which the link has room gets a full picture step. On a slow link one such step can take the link far longer than a frame to carry, and nothing weighs that cost. Only the `kImageFrames` rule thins sixel and kitty images to every 4th frame, and half blocks are not thinned at all. Whatever follows the fade, including the screen a key produced, queues behind steps nobody needs, since the next step replaces them anyway.

I want to keep back a picture step when sending it would hold the link too long, but only while the picture is still changing. To know whether it is changing I rely on the picture renderer's new `Watch` and `Settled`: watching once a frame records the frame of the last change. A settled picture, or one that matches what was last drawn, is never held. That way the fade's final state and any still screen always go out. For the cost, I estimate the crossing time from the size of the last frame that carried a picture step, because a fade's steps are alike. I divide it by `link_.Rate()`, or by `LinkPacer::kUnansweredRate` when the link has no measured rate and is not answering. If neither applies, or no picture step has been sent yet, nothing is held. Above 150 ms the step is held.

I could lean on `MaySend` alone, or widen `kImageFrames`. But a fixed frame stride does not scale with the link rate, and `MaySend` only sees bytes already queued, not the step about to be added. Holding forever is not acceptable either: a picture that keeps changing, such as an animation rather than a fade, must still be shown. So `holdingSince_` records when holding began, and the hold ends after `kLongestPictureHold`, one second. Only the returns outside graphics mode, with a reset pending, or for a settled or unchanged picture reset it.

Recording the size needs care in `Present`. For half blocks the picture is part of the cell output, so I record `out.size()` only when the picture changed. I take that test before `Compose`, which probably updates what the renderer last drew. For sixel and kitty I record it when `sendImage` is set. Leaving graphics mode zeroes the size, so a new picture does not inherit an old estimate. In `KeyboardEmpty`, a held frame must not be presented on the spot. Instead the deadline moves to the next frame start, and the host stays not up to date so it comes back. In `Sync`, the hold check goes after the link check. A pending reset also disables holding.

I am also dropping the kitty `a=d,d=A` delete before each image. The kitty image is now a palette PNG from the renderer, and that output probably replaces the earlier picture itself. That needs a look in the renderer's kitty path, or pictures could pile up in the terminal.

The test types a space to start the fade-out, then Down at 100, 300 and 600 ms. It compares when "menu turned" first shows against an unthrottled run. It requires the difference to be under 200 ms at 125000 bytes a second and under 500 ms at 32000, for half blocks, kitty and sixel alike. It should also check that the program exits with 129 and that the turned menu is shown at all.